The real-plugin test ignores the editor bit in the effect's flags, so it passes whether or not the plug-in announces an editor. The plug-in now ships a working editor. The test should require the exact flags, editor included, and an exact receiveVstMidiEvent answer.

The test in RealPlugin masks the editor bit out with `e->flags & ~effFlagsHasEditor` and compares the rest to 4144. That is replacing, double replacing and chunks. It then expects the receiveVstMidiEvent canDo answer to be `e->flags + 256`. So the flags check accepts the editor bit either way. The canDo check is tied to whatever flags the effect reports, so a wrong flags value would still let that check pass. That tolerance made sense while the editor was optional. Now that the DLL opens a real editor, dropping the bit should be a failure.

I will compare `e->flags` to 4145 in full and add a comment naming the four parts. I will also pin the canDo answer to the literal 4401, so the two checks no longer depend on each other. The new editor host test checks the same two numbers, which keeps them consistent. RealPlugin is parameterised, so every instance it covers must now announce the editor. That still needs a look.